How the multiplexer places MPEG-2 video anchors on its queue is not covered by the edge-case table, especially when report times jitter. An anchor followed by two B pictures should sit three frames before its report time. An anchor followed by fewer should sit where it is decoded, on the regular frame step. Jitter must never change either rule, so the table needs cases that fail if it does.

The table already builds scenarios from Report and Check steps, and Check(Op::kVideoTail, ...) reads the time of the newest video entry. I want two cases. In the first, a report arrives 15'000 late at three frame durations after kI with a reference implying two B pictures. The tail must be exactly Ticks of that report minus 3 * 1'080'000, which is probably one 25 fps frame in 27 MHz ticks. A following anchor that is 15'000 early, with no B pictures after it, must sit at its own Ticks. In the second case, a run of anchors with no B pictures, one of them 9'000 late, must land on Ticks(kI), then one frame later, then two frames later. That shows the jitter does not shift the step. The fourth Report argument is probably the temporal reference, and I am reading the M value from it.

I am pinning a fixed rule rather than one that follows measured spacing. A rule that infers frame distance from report deltas would drift with jitter, and these cases should catch that. The numbers can be checked exactly because the offsets are deliberately small compared with a frame. Alongside this, the simulator now asserts that LonePacks() and ScrRaised() stay 0 while both streams flow, and the writer test asserts they grow when audio is missing. The SCR rewrite in DeliverPack also gains a Finish call on the bit writer.